The registry operations tests check what happens when another program acts between a check and the step that relies on it. Today they cover only two cases: it puts a link at the name, or it deletes the key and makes its own. They never cover a third: it renames the key. We want tests showing that after a rename, rollback leaves the renamed key alone. That covers making keys, deleting a tree, and setting a value and then deleting. What we made stays under the new name, no link is left, and nothing outside is touched. Wine gets this wrong, so the new cases should be skipped there.

Right now `AnotherProgramActsInBetween` holds its whole scenario inline in a loop. It defines a local `Kind` enum and an anonymous row struct. For each row it seeds `outside`, `tree` and `tree\c`, and opens a `ScopedErrorLog` and a `Transaction`. It arms a `ScopedFaultInjection` on the nth call of a named API and interjects a lambda. The lambda deletes the key at `at`, then either writes a foreign value there or makes a link to `link_to`, creating the target briefly if it was missing. After that the loop runs the make or delete (with a preceding set for `SETS`), rolls back, and checks the results. It then clears `made` and `tree`. A rename is not among the interjections, so a key that moves away mid-transaction is never tested.

I want the new rename cases to run through exactly the same scenario and checks. So I'll lift the loop body into a fixture method, `ActInBetween`. The enum and row struct move into the fixture as `Kind` and `InBetween`, so both tests can share them. I considered simply adding rename rows to the existing table. But Wine's `RegRenameKey` overwrites a sibling's entry in the parent's subkey list, so these rows have to be skipped there. A `GTEST_SKIP` works only per test, so the rename rows need their own test, `AnotherProgramRenamesInBetween`. Giving that test its own table and calling a shared helper avoids copying the body.

Rather than add a field, I'll encode a rename as an empty `link_to` string. Null already means "their own key" and non-empty means "a link". The helper computes `rename = row.link_to && !*row.link_to`. When it is set, the interjection opens the base key with `base::win::RegKey` and calls `RegRenameKey`, moving `at` to `at` plus `_renamed`, then returns before deleting anything. I need the include for `base/win/registry.h`. The doc comment on the struct should mention the empty-string meaning.

The assertions need care, since a rename is neither a link nor a foreign key. The existing check that the link target is empty exactly when `link_to` is null must also be true for a rename. Otherwise it would wrongly demand a link, so it becomes `!row.link_to || rename`. A new check demands that `at_renamed` exists exactly when renaming. The check for `theirs` stays keyed on a null `link_to`, so the key at the old name must not carry a foreign value. The checks on `outside` are unchanged. The cleanup loop must also delete `made_renamed` and `tree_renamed`. Otherwise one row's leftover would leak into the next or into later tests.

For rows I'll cover each kind, all expecting the operation to succeed and roll back. For `MAKES`, rename `made` just before the first `RegOpenKeyExW`. For `DELETES`, rename `tree` before the second `RegCreateKeyExW`. For `SETS`, rename `tree` before the third `RegSetValueExW`, so the rename lands after the earlier set. The expected log text is empty, since finding an empty string always passes. These rows therefore pin down the key state, not a message. Whether the operations themselves handle a moved key without writing through to a fresh key at the old name still needs a look. If they don't, the `theirs` and link checks should catch it.

I'll also reflow the test's comment slightly and add a short comment on the new test. That comment says a renamed key keeps what we made under its new name.